Loading a tape whose index list is very large, such as 100,000 entries, freezes the main window for seconds before the list shows. The list should appear at once, however many rows it has. The Offset and Time columns should still fit any value they can hold, including the most negative offset and a time running to days, and their translated titles. The Info column should keep taking the spare room. Users should be able to widen Info by hand, because long descriptions otherwise stay cut off.

Today idx_list_fill clears the store inside a DetachedStore and inserts each record with only its offset and info. It then calls fill_times, which walks the model once to gather every offset and hands them to tape_document_cycles_at_each. It walks the model a second time to set each row's Time text. Each row is therefore touched twice. The columns that add_column builds keep GTK's default sizing, so after the store is reattached the tree view measures every cell of every row to size the columns and rows. With a hundred thousand rows that measuring is what stalls the window.

The cure is to stop the view from measuring rows at all. I'll give every column GTK_TREE_VIEW_COLUMN_FIXED sizing with an explicit width, and turn on gtk_tree_view_set_fixed_height_mode so every row takes the first row's height. Fixed height mode only works when all columns use fixed sizing, so Info needs a fixed width too. I'll give it the width of its title and let set_expand hand it the rest of the room. Making Info resizable covers descriptions wider than that share. Another option is to keep autosizing and fill the store in chunks from an idle callback. That would still measure everything, only spread out, and the list would sit half-filled meanwhile, so I'm not taking it.

The widths have to come from real text in the view's font, not a character count. I'll measure strings with a Pango layout made from index_view and add a margin, column_margin_px, for cell padding, the header border and the sort arrow. Offsets are gint32, so the widest is a minus sign and ten digits. For Time I'll assume four-digit minutes, two seconds digits and a colon, which is enough for a tape lasting days. Digits usually share one advance width, but not in every font, so I'll first find the widest digit and build both sample strings from it. A translated title can be wider than any value, German for instance, so each width is the larger of the sample and the title.

Filling should also write each row whole, time included, in one insertion rather than inserting and then patching the Time column. idx_list_insert probably already does this for added records. I need to check that it computes the times for the batch it is given and behaves correctly on a just-cleared store. After that, fill_times has no callers and can go. The header's comment on idx_list_setup should describe the fixed row height, the fixed widths and the resizable Info column.

There are edge cases. A theme change after setup would leave the widths stale. That seems acceptable for now, but it's worth knowing. The first row's height sets all of them, which is fine because every cell is a single line. The Time column sorts by offset, and that should stay as it is.

A test should fill the list with about 100,000 records and check that the view is in fixed height mode and every column uses fixed sizing. It should check that Offset and Time are at least as wide as their titles and as the measured widest values, and that Info is resizable and expands. It should confirm that every row's Time text is set straight after the fill, and that the first row is still selected. Running it under LANGUAGE=de would also catch a translated title outgrowing its column.